Amounts in words use "Hum" only for one thousand. A million is still written "Um Milhão de Reais", and 1 001 000 comes out as "Um Milhão e Hum Mil Reais". The cheque convention writes every scaled group of exactly one as "hum": "Hum Milhão", "Hum Bilhão", "Hum Milhão Hum Mil e Um Reais". Units must stay "um", so "Dois Milhões e Um Reais" is unchanged. Fix the spelling so written amounts follow one rule.

Today CardinalWords takes a humMil flag. When a group equals one, it writes "hum mil" only if the scale index is 1 and the flag is set. Otherwise it uses kScales[s].one, which gives "um milhão" and "um bilhão". The cause is that the special case is tied to thousands alone. I will generalise it: rename the flag to `hum` and add a parallel table of "hum" forms indexed by scale, which the g == 1 branch reads when the flag is set. I prefer a table to patching the strings inside kScales, because callers that pass false still need the plain "um milhão". The s == 0 branch goes through GroupWords, so a bare unit of one stays "um".

The flag rename has to be checked at every caller. Any that passed humMil by name or position still compiles, since it is the same bool. The header comment and the AmountInWordsCents examples need updating. The test table needs updating too: "Hum Milhão de Reais", plus a new "1001001,00" case that pins both scales together as "Hum Milhão Hum Mil e Um Reais". The oracle normaliser must map "hum milhão" to "um milhão" before it maps "hum mil" to "mil". Otherwise "hum milhão" gets half-rewritten.